Watching a saved run is bare today: holding → runs it at 4x, Space or Esc/P pause it, and Q quits. We want a proper viewer that can start at one chosen game, knows where the run ends and shows an end screen there. The overlay should also open How to play on a player's first start, show a volume bar when a sound key is pressed, and let W on the title end the run so the best game can be watched. A game that is played again must not be saved as a new record.

Today OverlayOptions carries dataDir, keepFiles, pause, recordRun and a single watching flag, and the watching is one fixed 4x speed on →. The overlay knows neither where the watched game starts nor how long the run is, so it cannot end the watching at the right point or show a final screen. I'll give the options watchGameFrom (-1 means the whole run; frames before it run unseen, and the watching ends with that game) and watchFrames (0 means the run closes by itself, with no hold and no end screen). I'll also add a welcome flag for a player's first start and a soundLevel callback. If that callback is null, no volume bar shows.

I'm also widening what keepFiles=false means. The records are only read, and GameOver returns early, so a replayed game is never kept a second time. W on the title has to reach the host once RunGame returns, which is what OverlayWatchAsked() is for. The callers, desktop --watch and the web #run= link, both need updating. A test should check that no record is added when keepFiles is off, and that watchGameFrom and watchFrames end the watching where they say.